The note window carries its own hand-written code for the strip's image buttons: it loads each normal/hot picture pair, draws them, and keeps a tool-tip control in step with where the hot pictures show. It also has its own mouse-button and twip helpers. Every window in the project repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the tool window does not answer WM_PRINTCLIENT at all. I want this button, tool-tip and paint handling shared by any window that needs it, with the note behaving as it does today. A tool tip should also appear as soon as a hot picture swaps in.

At the moment NoteWindow::Create loads a two-slot Picture array for every Button from PictureName, and then creates a tooltip window of class TOOLTIPS_CLASSW. Paint walks model_.strip().buttons and draws the normal picture at place when normal_visible is set, and the hot one at HotRect() when hot_visible is set. UpdateToolTips deletes and re-adds one tool per button, giving it the hot rectangle whenever the hot picture is visible and has a non-empty tool_tip. RelayToToolTips passes mouse messages on to the tooltip control. ClientTwips and ButtonOf are private helpers. None of this is specific to a note. It is simply the strip's pictures and tips. The WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT block also appears almost word for word in SkinnedWindow and ToastWindow, and in a different form in ToolWindow.

I'll move the picture pairs and tool tips into a reusable layer in common/win that holds a reference to the ImageButtonSet. The note then only creates it on its hwnd, sets each button's picture names, tells it to paint, relays messages to it and refreshes its tips. The twip conversion and the message-to-MouseButton mapping go into a shared mouse header. Paint handling goes to WindowBase as a helper that draws through a virtual const Paint. Each window calls the helper at the top of HandleMessage and drops its own cases. I prefer an explicit call to hiding this inside the base dispatcher, because a window that does not want whole-client painting can simply leave it out.

ToolWindow needs more care than the others. Today it fills the client with COLOR_BTNFACE in WM_ERASEBKGND and never handles WM_PRINTCLIENT. Under the shared helper the erase step does nothing, so the fill has to move into Paint, ahead of the white shape. As a result WM_PRINTCLIENT now gets the background too. Its Paint also has to become const to override the base one. ToastWindow's and SkinnedWindow's Paint gain override.

The ordering on WM_MOUSEMOVE changes on purpose. The old code relayed to the tooltip control before model_.OnPointerMove. If that move made a hot picture visible, ControlsChanged rebuilt the tools only after the control had already seen the move, so the new tool missed it. Relaying after the model fixes that. Presses and releases keep relaying first, before SetCapture or ReleaseCapture and the model call, as they do now. Member order also matters. buttons_ is initialised from model_.strip().buttons in the constructor's initialiser list, so model_ must stay declared before buttons_. I'm also assuming strip() returns a stable reference that lives as long as the window. That is probably true, but I need to check it. Picture loading now happens after the layer is created on the window handle and not before the window exists. That should be harmless, because painting can only happen once the window exists.

Other places to review: the commctrl include leaves the note's source, and the array include leaves its header. The layer's header has to come in. Any other window that hand-rolls image buttons or ButtonOf-style mapping could probably use the same pieces later. I won't change those here.

Tests should check three things. The layer draws a normal picture only when normal_visible is set, and a hot one at HotRect() only when hot_visible is set. It registers a tip only for a visible hot picture with non-empty text, at the pixel form of HotRect(). MouseButtonOf maps the down, up and double-click messages to the right button, with anything else counted as left. For the windows, WM_PRINTCLIENT should produce the same picture as WM_PAINT, and ToolWindow's rendered background should be COLOR_BTNFACE even with erasing turned off.